A headless game run can write "Error: " lines to the debugger output and still exit with status 0, so scripted runs and tests cannot tell whether the shell reported an error. An error should make the run fail. That includes an input script that cannot be read. Warnings alone should leave the exit status at 0.

Today SkelError and SkelWarning both go through Report. Report writes the prefixed line with OutputDebugStringA. Then, if a keyboard handler is installed, it sends a fake key release and press and returns the handler's answer, or 0 without a handler. Nothing remembers that an error was told. The headless runner has its own path for an unreadable script: it formats "Error: input script line N: ..." itself and writes it straight to the debugger output, bypassing SkelError. A caller has no way to learn whether errors occurred, except by parsing the debugger log.

I'll split Report into WriteLine and Nudge and keep a process-lifetime counter that only the error path increments. SkelTellError writes and counts but sends no fake key. The headless script failure happens before any application exists, so it should use SkelTellError rather than SkelError. SkelErrorCount exposes the counter. A count that never resets, read before and after a run, fits tests that run many times in one process better than a reset would. Warnings must not count. The game's exit status and the scenario record can then use the difference. Tests should pin down that SkelError adds one, that SkelWarning adds none, and that an unreadable script adds exactly one.